The new moderation console pages need colours the shared palette lacks: the console's pink for its side-menu band and selected entry, a dark ground for the profile review page, and translucent black backdrops behind pictures and tags. Without them, each page hard-codes its own values, and the pages drift apart.

The palette class today has named constants such as quietGrey and one helper, whiteAt, which returns white at a clamped 0-to-1 opacity for text, rims and dividers on the dark theme. The moderator pages I am adding need a pink of 0xE9,0x1E,0x63 for the side menu. The profile review screen also needs a solid 0x1E,0x28,0x30 ground, which it passes to ReviewAppBar and its own style sheet. Backdrops behind images and tags want translucent black. I would rather name these once in the palette than sprinkle literals through the moderator widgets.

I add moderatorPink and reviewGround as static inline constants in the same style as quietGrey. I add blackAt, which mirrors whiteAt exactly: it clamps the opacity with qBound to between 0 and 1 and rounds alpha to 0–255. Out-of-range inputs then stay valid instead of wrapping. A test should check that blackAt(0) and blackAt(1) give alpha 0 and 255, and that values below 0 or above 1 clamp.